Applying a page of product master data has two gaps. First, a page can name one key more than once: twice as new, in another letter case (including letters beyond ASCII such as "café"/"CAFÉ"), or both as removed and as new. The result should be one product per key, in the key's last form, keeping the stored product's id, with repeats reported as skipped. Second, the key index keeps hashes, so a page key whose hash matches another stored product's key must never overwrite or remove that product. Both cases need to be pinned by tests.

The products' key index keeps hashes of folded keys, not the keys themselves. When the sync looks up a page's keys, `idsOfEachText` folds each value and `probeTexts` walks every holder of that hash with `walkTextHolders`, reading each stored record to confirm it really holds the text. That is correct but reads one record per key even when the hash has a single holder, which is the common case for a page of product keys.

I want a shortcut for keys whose hash has exactly one holder: take that id without reading the record. `probeTexts` gains a `loneUnread` bound; values below it whose hash has a count of one are reported straight from the cursor. The risk is plain: two keys can share a hash, and then the lone holder is some other product. I could keep reading every record, but that throws away the saving. Instead I check at the point of writing. `putOne` takes a `sameText` property, and since the cursor that found the stored record stays on it for the write, comparing the stored folded text with the new one through `sameFoldedText` costs no second tree search. A mismatch, or an id that is not stored, fails the whole batch with `store.otherText`. The sync then has to recover from that refusal, probably by looking the keys up again with full reads. That part still needs a careful look, so that a removal never lands on the wrong product either.

Alongside this, `idsOfEachText` takes already folded texts and returns a `TextHolders` table. The ids come back in probe order rather than value order, so they are sorted by value afterwards, keeping each value's ids in the order found.

Repeated keys inside one page are the other half. Folding decides sameness, so "A" and "a" are one key, and so are "café-1" and "CAFÉ-1". The last form wins: its letter case is what gets stored, the stored product's id is kept, and each earlier repeat counts as skipped. A key removed and also brought as new stays, under its new name. A key removed twice, in two cases, is removed once without error. A new key beside a stored one, written in Thai here, must not be mistaken for a repeat.

For the tests, `keysRepeatedInOnePage` stores three products and then applies pages built from "KEY|name" rows. It checks the skipped count, the total count, one holder per key with the exact stored letter case, and A's original id. `keyWhoseHashNamesAnotherProduct` stores three products, closes the store and, through `editClosedStore`, plants an entry in the key index "i23". That entry maps the hash of `foldText("NEW-KEY")` to B's id, written as eight big-endian bytes, which makes a lone holder that lies. A page that brings NEW-KEY as new must leave B byte for byte as it was and store a fourth product with its own id and barcode. A page that removes NEW-KEY must keep the count at three. In both, A in the same page is still renamed. At box level, `putOverTheSameText` covers the same text, other letter case, a new object, other text, an id not stored, and a second object in the batch holding another group. Each failure leaves both stored objects untouched.